Removing a download row ("移除" or "全部移除") drops its task but leaves the partial file behind, and "暂停" on a running row can hold up the window while its task halts. Removal should delete the partial file without blocking the window, and pausing should not wait for the disk.

Today removeRow drops a row's task, running or stopped, without keeping its state, and the comment says this happens "with its partial file". That leaves stray partial files on disk. pauseRow halts a running task and keeps its state for the row. The comment does not say how it halts, but it is probably a plain halt that can wait on disk work on the window's thread. I want removal to hand the partial file to the delete action, which runs off the window's thread. I want pause to stop the task the way 停止 does, without waiting for the disk, while still keeping its state and moving the run on to the next row. The rest of the row contract stays as it is: continue, retry, and a run carrying on after a dropped task.

A paused row's saved state may count no bytes. Such a row must start afresh rather than resume, so the randomized run test must not bound its next answer from the ranges. The test should pin down that a removed row's partial file is gone, that removing a running row lets the run carry on, and that a pause which saved nothing restarts cleanly.